In the month-long simulation harness, virtual time only waits for network requests still in flight. The state file's writes finish on a writer thread, and their answers can arrive after virtual time has moved on. That can wake a station that was let go at a stop. Virtual time should also hold until pending state-file writes finish.

Today settleAllAnswers runs the settler with quiet and then checks requestsInFlight(). If that is zero it returns at once. Otherwise it loops until the count drops, printing a note and moving on after 60000 ms of real time. Only network requests are counted. A write to the print ledger finishes on a writer thread, so its answer can arrive after virtual time has advanced. A station released at a stop could then be woken by it, which the harness treats as wrong.

I'll add one predicate, workInFlight, that is true while requests are pending or while the station's printLedgerProvider reports isWriting(). I'll use it for both the early return and the wait loop, so the one-minute escape still covers stuck writes. It guards against m_station being null, so steps without a station behave as before. The isWriting accessor on the ledger probably still needs checking or adding, and the header must be included. A test should show that a step with a pending ledger write does not advance virtual time until the write completes.